The "Macro Recording!" indicator carries its words only in its title bar, and a window manager shortens the caption of such a narrow window, so all a user may see is a blinking red and black box. The words should stay readable in both blink states, at any screen width, so it is clear a macro is being recorded.

Today CWndRecWarn is a topmost window with a title bar, system menu and minimize button. Its title is the only place "Macro Recording!" appears, and paintEvent just fills the body red or black. ShowRecordingWindow sizes it to a seventh of the screen width, so a desktop cuts the caption short. Making the caption wider would still leave it to the window manager. Instead I will draw the words in the body: white on red, red on black, in bold, with the text exposed as kRecordingText. Once the body speaks for itself the decoration serves no purpose, so the window becomes a frameless tool window that stays on top and takes no focus.

In the header I declare TextSize(), the room the words need plus a margin, and declare the text extern. Without a caption the window takes the frame's whole rectangle, and ShowRecordingWindow enlarges it to at least TextSize, which covers narrow screens. A test should check the frameless flag, that the width is at least TextSize's, and that text pixels stand out from red and then from black.